The blink pattern editor (and the other editors in the app) has no usable undo history. A user who draws strokes, changes the count or stretch, toggles the loop or outputs, copies a pattern, or takes edits over has no way to step back through those edits and forward again. Also, loading another file over unsaved pattern changes throws them away without asking. Wanted: undo and redo covering these pattern edits, with Ctrl+Z in a field first undoing that field's own unfinished typing. Loading over unsaved changes should ask "Nicht gespeicherte Änderungen verwerfen?" first.

Today the blink pattern test loads a second file with btn_loadClick while the frame has pending changes, and nothing asks the user. The old pattern is silently dropped. Once edits become undoable history, a silent load makes that history meaningless, so loading should ask first. The load test therefore scripts an answer of Yes and checks that exactly one message appears, with the text "Nicht gespeicherte Änderungen verwerfen?". It clears the recorded messages afterwards so later checks are not disturbed. After the answer, the frame must still be hidden and free of pending changes, as before.

The main need is undo coverage for the pattern frame. I won't write bespoke assertions per action. Instead I drive the frame through a small action language: draw, erase, take, rad, count=, stretch, loop, out, copy, discard. The same helper serves both the blink and LED pattern frames, keyed by widget name prefixes such as "blinkmuster_", "Image_Blink", "UpDown3" and "UpDown4". A shared round-trip helper then undoes everything and checks the result against the loaded file. It redoes everything and checks the result against the edited file. It reports how many steps it took. The register and grid tests use the same helper, so one definition of "correct undo" covers every editor.

The data rows target the tricky cases. One row draws before and after a take-over. Another adjusts count and stretch with both typed values and the up/down buttons. Another combines loop, outputs and copy. The last mixes a take-over with a discard, which should probably still leave a consistent history. For the pattern frame I only require the step count to be at least the number of separators in the action string. The exact grouping of edits into steps is not something I want to pin down there. The grid test does pin exact counts, since typing in one field is one step.

The second test covers focus and key routing. Window shortcuts only fire in an active window, so the test activates the window and waits for it. It draws one stroke and types "7" into the count edit without finishing. Ctrl+Z must first act on the QLineEdit's own undo. During that, the take-over button stays enabled, meaning the stroke is untouched. Once the edit has no more undo available and shows its original text, one more Ctrl+Z should reach the history and undo the stroke. At that point take-over becomes disabled and act_redo's text starts with "Wiederherstellen: Muster Adresse 1 gezeichnet". That pins both the routing order and the step description.

Other parts have to change with this. The LED fixture probably needs DCC rows at address one so that it can be saved during the round trip. The main window needs act_undo and act_redo, and the load path needs the discard prompt. The shared test support helpers also have to exist.